When the contact-bounce properties dialog rejects a bounce time, it shows only "Time Value too small" or "Time Value too big". The user is not told the number that was refused, the unit it was read in, or what value would be accepted. The refusal should say what was typed, in the dialog's unit. For a short bounce it should give the least that is needed, and for a long one it should give how long the following state lasts. Then the user can correct the value without guessing.

Right now OnOK parses m_bounceTime with LeadingInt. The value must be strictly greater than the end jitter plus the start jitter plus the peak count. Scaled by m_unitFactor, it must also be shorter than the duration of m_nextEdge. Each failure calls ShowCheckMessage with only a title. I'll keep both checks exactly as they are: the `<=` for too small, and the `>=` on `time * m_unitFactor`. I'll pull the sum into a `least` value so the message can quote it. Both failures will go through ShowRefusal, with a StringPrintf body naming the bounce, the unit and the bound, and for the too-small one also the peak count. That matches how other dialogs are now explaining their refusals.

The dialog only knows its unit as a femtosecond factor. So I'll map it back by looping kUnitPs..kUnitS and comparing TimeUnitFemtoseconds against m_unitFactor. If nothing matches it falls back to kUnitNs, which seems the safest guess. TimeUnitLabel gives the text label. The next edge's duration is in femtoseconds and may not be a whole number in that unit. ReadableTime from message_times.h prints it without rounding it into a different number, so I'll use that rather than dividing and formatting an integer. That needs the new include. A test should probably check the texts for both refusals in at least two units, including a next-state duration that is fractional in the chosen unit.